The engine's header makes `supportedRate` a public static member. It is only a helper for `prepare`, so outside code could come to depend on it. It should be an internal detail of the engine. The processor comment that names it should stop pointing at it.

Right now the engine class declares `static float supportedRate (double requested, float current)` in its public section, between the `minSampleRate`/`maxSampleRate` constants and `reset`. Its comment says it gives the rate `prepare` sets for a requested rate, given the rate the engine already has. That makes it an implementation step of `prepare`, not something callers need. Leaving it public invites other code, such as the processor's `prepareToPlay` comment, to reference it as if it were API. The public constants are enough for callers to know the limits.

I'll move the declaration unchanged into the private section, next to `warmUpCode` and `readSettings`, and keep its comment. The definition needs no edit, because access only matters at the declaration. In the processor I'll drop the `PassByEngine::supportedRate` reference from the comment above `engine.prepare (sampleRate)`.

Any test or other file that calls `supportedRate` directly will stop compiling. I still need to check for such callers. Tests should instead exercise `prepare` with rates outside the min/max bounds.